When the hosts file is changed by another program after we load it, Apply writes our list over it and silently drops that program's lines. A save should notice such a change and refuse, asking the user to reload. A restore should still write over the file on purpose.

Today HostsStore::Save passes the built text straight to ReplaceFileContents. The list was parsed from the text at load time, so any edit made since then is lost. I need a cheap way to tell whether the file moved on without reading it again. So this header gets a stamp holding whether the file exists, whether it is regular, its device, inode, size and modification time, plus a StampOf that follows symlinks. I leave out the change time on purpose, because a chmod or chown moves it without touching the bytes.

Load takes the stamp before reading, so a write that happens during the read shows up at the next save. Each save re-stamps the file afterwards, whether it succeeded or not. A file that has since been removed, or is no longer regular, is not refused here. A missing file had no lines to lose. A non-regular file is reported by the save itself, which means ReplaceFileContents needs a kNotRegularFile error. A missing path should give a non-existing stamp, not an error, and a stamp that failed at load should make the save refuse. Tests should pin refusal after an outside edit, the write-over under the restore mode, re-saving after our own save, and saving after the file has been deleted.